The xlsx exporter has no way to split a view's box into more than one grid row or column. The grid's edges come only from the views' own boxes. As a result, a text needing a row per line can't be laid out on its own rows. Exporters need to be able to add edges of their own, in millimetres, while every current caller keeps getting the same grid as now.

Right now BuildGrid collects the views of the page as GridItems. It then starts xs and ys empty and pushes each item's left and right, and presumably its top and bottom, to form the column and row edges. Every grid line is therefore a view edge. An exporter that wants a multi-line memo to span one row per line can't express that. I'll accept extraXs and extraYs and seed xs and ys with them before the item edges are appended. That way they go through whatever sorting and merging of close edges already follows. Post-processing the grid afterwards would mean redoing the row/column indexing of items, which is worse.

The header gives both parameters empty defaults, so existing callers stay unchanged. The header comment should say the extras are in mm and why they exist. Edge cases are extras that duplicate a view edge and extras outside the page, which the existing dedup and clamping, if any, need to handle; that still needs a look. Tests should check that the xlsx rows hold each text's lines and are whole pixels, built against the exporter's own grid.